Running check on a database whose index files hold many backlink entries can take minutes rather than moments. If the entries are chosen so that they share one value under the standard library's fixed-seed string hash, counting them degrades to quadratic time. A few megabytes of such entries are enough to make check look hung. Check should count index entries in linear time whatever bytes the files contain, so that its running time depends on the file size and not on the contents. A regression test should guard this.

In `check`, drift is found by balancing. Every entry the live records call for adds one to a count under that entry's bytes, every entry read from an index file subtracts one, and whatever is left over is reported. The counts live in a `std::unordered_map<std::string, std::int64_t>` with the default hasher, so every index entry read from disk is hashed with `std::hash<std::string>`.

That hasher is the cause. With libstdc++ it is a MurmurHash-style function with a fixed seed, the same in every process. The keys in the map are entry bytes that come straight from the files, so anyone who can put entries in an index file can pick them to share a single hash value. They then all land in one bucket, each insert or lookup walks the whole chain, and the count becomes quadratic in the number of entries.

The fix is to hash these keys with a seed the process chooses, so colliding inputs can no longer be prepared in advance. `types/hash.h` provides `TextHash`, which I will use for `balance` together with `std::equal_to<>`. The transparent comparator probably lets lookups take views without building strings, though I still need to confirm how `TextHash` is declared. I am keeping the map rather than switching to a sorted `std::map` or sorting and counting entries. Those would bound the cost at n log n, but they change more of the loop and are slower in the ordinary case, and a hasher swap keeps the counting logic untouched. I also want to look at whether other maps in the tools are keyed by file contents and have the same exposure, but that is separate from this fix.

The test has to build real collisions. GCC's hash runs 8-byte blocks through multiply, xor-shift-47, multiply, then xor into the state and multiply again. For each key I fix bytes 5..12 as a counter spelled in letters 'A'..'P'. I then solve for bytes 13..20 so that the state after the blocks at offsets 24 and 32 matches a target: I invert the 64-bit multiplier with a few Newton steps and undo the xor-shift, which is its own inverse at 47. An entry is the prefixed strings "t", "x", "s", a 21-byte key and "p", and the key starts at byte 19, so those key bytes are exactly the entry's blocks at 24 and 32. Everything after them stays the same, so equal state there means equal hashes.

There are edge cases. A solved block is only usable if it is ASCII with no NUL byte, so candidates with a high bit set or a zero byte are skipped. If the library's hash is not the one I model, each candidate is checked against `std::hash` of the starting entry, whose key is 21 'a's, and on a mismatch the helper returns empty and the test skips instead of passing for the wrong reason. This needs `<cstring>` for `memcpy` and `<functional>` for `std::hash`, among other includes.

The test writes 200000 colliding entries as index records into `t.brl` in a temp dir, with no live records calling for them. Every entry should therefore come back stale, and the test asserts that `report->stale` equals the entry count. Because the failure mode is a hang, the check runs inside `EXPECT_EXIT` with `alarm(30)`. A quadratic run is killed by the signal, and a linear one exits 0 through `std::_Exit`.